The uninstaller does not read its install record the same way at every step. The Comm values come from a different reader than the rest of the record. When a record repeats a key, or ends its lines with a line feed only, the confirmation or the uninstall-folder handling can act on values the rest of the run never sees.

Entries that lead through a link inside a recorded folder also need to be refused and reported in the preview.

The whole-machine tests should show that such records change nothing. One record must give the same values to every step.

Today the confirmation gets the application name with GetPrivateProfileStringA on the description path. The session's Comm getters were also read with the profile functions, while the rest of the record comes from the parsed InstallRecord. The two readers disagree. With a repeated key, the profile read probably returns the first value while the parser keeps the last. With line-feed-only endings, the parser sees one long line that names nothing, while the profile functions probably still find UnInstallFolder. So the name the user is asked about, or the uninstall folder that a cleanup copy works from, may not belong to the record that is then removed. The fix is to load the record once in RunUninstallMode, before the question, and have ConfirmUninstall and the session getters read from that parsed record. Keeping the profile read and de-duplicating by hand would leave two parsers to keep in step, so I am not doing that.

In the whole-machine tests, HostileInstallation gets a prefix written before its saved Setup.Kvx. The prefix is a Comm section with UnInstallFolder set to the sentinel and AppName set to "Decoy App". Because the parsed record's last value wins, these early duplicates must be ignored by every step. The existing preview and run tests then show that nothing moves.

The hostile record also gains two entries reached through the Data link. One is a folder, Data\Empty, in the CreateDirs list. The other is a file, Data\Precious.doc, in the CopyFiles list. When the link exists, the preview report must say that the file is kept because it is "reached through a link", and the check searches for that reason after the file's position in the report. If the link could not be made, that check is skipped.

A new test, RecordWithLineFeedsOnlyChangesNothing, covers the line-ending case. It saves a sample record and strips the carriage return from each CRLF, leaving line feeds only. It runs the uninstaller with /S and waits for it to exit. It then sleeps briefly so that a wrongly started cleanup copy would have had time to act. Finally it compares machine snapshots and expects nothing gone and nothing changed.

Other code moves with this. The page-picture test sets the app name on the session's record instead of writing a file. The session-values test must show that the getters return nothing before LoadRecord and the last value after it. RunUninstall should load the record only if the session is not already loaded.